The game keeps no record of past rounds that a player can look at. We want a per-forest records file in the data folder, and a way to print it as a table from the command line with `duskhollow --records`. The table shows each seed's best time, the date of that time, wins, losses and most kids frightened, plus a totals line. Printing must work without a display and must not create anything on disk. A faulty records file should not stop a game. The game should report it in one line at startup, start with empty records and leave the file untouched.

The options tests already run the real game binary through GameProcess with a temporary run directory, an XDG data home, and DISPLAY unset so the game fails at "Could not init glfw". That gives me a cheap way to pin the command-line side of records end to end. The unit tests for the table, the store and the text format cover the internals. Here I only need what a player sees in stdout and the exit code.

The first case is `--records` with no file at all. It must print the "No records yet" line, exit 0, and not create the duskhollow folder, because listing should never write. The second case is a hand-written records.toml with a totals section and one forest. There I check the exact aligned output. The seed column is as wide as "20261208". 95.5 seconds formats as 1:35.500. The totals line says "1 loss" and "1 forest", singular, which checks the plural handling that the table unit test only checks in the plural. stderr must stay empty. All of this has to happen with DISPLAY unset, which proves `--records` returns before any window setup.

The third case is a faulty file, with rounds set to -1 on line 2, and a normal start. The game must print the one fault line first. That line gives the file path, the line number, the allowed range 0 to 1000000000, and a note that the file is kept as records.toml.bad. After it comes the usual glfw error with exit code 1. Then I read records.toml back and expect exactly the faulty text. Wording it as "kept as .bad" while the original stays in place looks odd. My reading is that the store writes the .bad copy only when it would otherwise overwrite, which is on the first saved round, and a game that never reaches a round leaves the file alone. Asserting that the bytes are unchanged pins this down. I point the third process's XDG_DATA_HOME at the second's data home so the second and third runs share one file.

Reading the file back needs istreambuf_iterator, so the test file has to include <iterator>. I use quickTimeout throughout, since none of these runs should ever open a window.